The tests for the demonstration database check little more than that a pump loads and that a closed module hands over a database that is not current. The README of that database walks through several configurations by hand: three pumps, a baseplate accessory and a control panel accessory. None of them is checked. If the configurator drifts from those examples, the documentation quietly becomes wrong. I want each worked example tested in full, from the offered rows through part list, prices, documents, comments and notes. I also want the README's smaller claims tested: the part document that follows the ticked radio button, info texts, special parts, the bronze look-ahead, and a control panel with no baseplate.

Right now the fixture's load helper only builds a StoredItem with series and code and passes it to PDBLoadItem. It cannot describe an accessory at all. The control panel and baseplate examples in the README depend on their pump, and the panel also depends on the other accessories already on that pump. So the first thing is to let load take an optional pump code and a list of siblings. It fills isAcc, pumpCode, pumpSeries and accDepCodes from those, and existing callers keep working with the defaults.

The examples carry a lot of data per configuration. I'd rather express each aspect as a short list of strings than spell out dozens of field assertions. A failing comparison then prints both lists and shows exactly which row or part diverged. I'll write small renderers for each aspect. A row becomes its entry codes, with "!" after an invalid entry, "@g" when the entries belong to a group other than 1, and " auto" when there are entries but the row is disabled, meaning the single value is taken without asking. An M-type row becomes one character per check box: x or o for ticked or not, upper case when disabled. Part lines become "no name class number", with the extra marker and " radio" appended when present. Price lines pick fields out of the flat list PDBGetProductPrices returns, stepping by 10. I'll render the "1023" message text as "ambiguous" so the table doesn't depend on translated text. The percentage fields come out as "n% of base". Documents are read in pairs.

A table of Example structs, looped over with SCOPED_TRACE, keeps the README and the test side by side. For every non-M position with entries, the chosen entry must equal the code character at that position. That proves the loaded code was actually accepted and not silently replaced. PDBCheckComplete returns 0 when the configuration is complete. The part list state is read after FillPartItems(false). PDBGetProductNotes returns true only when there are notes, so I compare that against whether the expected notes are non-empty. At the end, no UI messages should have been raised.

ES4ACC17P0 is the odd case. Its motor 7 comes only from the extra parts, which is why that part line ends in X. The required motor type doesn't reach any later position, so one row offers nothing and the M row is all unticked. The configuration is therefore incomplete. The table must encode that as the README states it rather than as a "fixed" version.

Then the separate claims. The shaft seal has two radio parts. Ticking ES-SEAL-2 must bring in its data sheet, and ticking SEALDK-2255 must drop it. Info texts depend on the position and on the frame: size 3 gets the frame-35 text and frame 25 gets nothing. The heater alternative ES-HEAT-115 appears only with the Special setting, and then both heaters become radio items. The class look-ahead on position 6 marks bronze invalid, with class text F, for the largest size only. A control panel on a pump without a baseplate sibling must offer nothing at several positions and must not be complete.

All expected values come from working the README by hand against the data. If a test fails, either the engine or the README is wrong, and each failure has to be looked at on those terms rather than by bending the expectation. The other files only need a look if any accessor these helpers use is missing.